The player module and its track side effects are moving out of playback into a separate engine area. The engine should no longer reach into the UI on its own, and the main-window test still has to run real playback with the UI hooked up.

Today this test includes playback/player.h and drives real playback through the null audio output. The player now lives under engine/, and the engine is meant to stop calling the windows directly. Instead, the app layer has to connect the engine to the UI surfaces. windowList::install will call engineLinks::install, but this test's initTestCase runs before any window setup. Playback started there would probably have no links, so the connection has to be made explicitly.

I'm calling engineLinks::install at the top of initTestCase, before the WAV fixtures are written or the audio output is set. I also switch the include to engine/player.h. The same pattern goes into every other test that touches the player or trackSideEffects. Calling install twice (here and again via windowList::install) must be harmless, so I still need to confirm it is idempotent. The test itself should confirm that clicks on the controls still reach playback and that the UI updates from ticks exactly as before.